The program-level test for a lost capture server only covers one case. The server the program installed is ended while the recorder sits open and idle, and then Start must reinstall it and record the picked player. Nothing checks the case that users hit more often: the server dies in the middle of a capture. In that case the program should show its message that the server stopped. After that message is dismissed, Start should come back in Stop's place and bring the server back, and a new recording of the player should appear. That whole path should be covered too.

Today startAfterServerKilled starts a private sound server and a returning user whose picked player is a tone reached through its desktop entry. It starts the program and checks that a capture server was installed under the home's HAL plug-in folder. It then terminates that server and waits for it to stop, and only then looks for the Start button, under the "server-killed" shot. Finally it clicks Start, waits for a new server with a different pid, and expects exactly one capture larger than 16384 bytes. The program is never capturing when the server dies, so the lost-during-capture path, with its message and the switch from Stop back to Start, is never exercised.

I want the same scenario run twice. The cleanest way is a data-driven test with a boolean `capturing` column: one row for "ended while idle" and one for "ended during a capture". Most of the body is shared, so two separate test functions would just duplicate the setup.

Because the capturing row has to click Start before the kill, I need the Start position before terminating. The lookup therefore moves up to right after the install check, under a "server-ready" shot. The idle row uses that same point afterwards. That assumes Start sits where it was before the kill, which seems reasonable for the idle case. In the capturing case, I click Start and wait for one capture to appear before terminating the server.

When the server dies mid-capture, the program should put up a message box. I already have questionSave, which finds the accent button of the box the program shows over its window; it was written for the Save on the close question. The same search should find OK on a message, so I'll rename it boxButton and update its comment, and the close trial in killTrials uses the new name. After clicking OK, I wait until boxButton no longer finds a box before clicking Start again, which should then be back in Stop's place. Waiting for the box to go keeps the click from landing on it.

The ending check needs care. In the capturing row, the recording from the first run may be dropped as too short, or it may stay. Either way, counting captures and expecting exactly one is wrong. So I take a snapshot of the captures just before the second click on Start. Success then means some capture not in that snapshot exceeds 16384 bytes, checked within the same 60000 ms timeout. This also holds for the idle row, where the snapshot is probably empty.

What the test should pin down in both rows: a fresh server appears under the plug-in folder with a pid different from the one killed. In the capturing row it should also pin down that the message appears and can be closed with its OK. And in both rows a new, non-trivial recording must follow. The "server-restarted" screenshot stays at the end. The data function also has to be declared next to the test in the private slots, which still stay last because the test runs the program in a home of its own.